Parsing text into a double still uses its own long-division path, separate from the shared decimal-to-binary converter. The text parser should feed that converter for any binary format, and both must clamp huge written exponents at the same bound so results agree.

This converter clamps decimal exponents with its own private literal, 10^12, commented as far past every layout's range and far from overflow. The text scanner I am adding to the text-to-number code also has to clamp, both while accumulating the written exponent digits and on the final exponent after adjusting for fraction digits and trailing zeros. If the two sides use separate numbers, they can drift apart, and an exponent the scanner passes through could be treated differently here.

So kExponentClamp becomes an alias for the shared kDecimalExponentClamp, probably declared in the float-parse header that both files include, and it probably keeps the same value. I keep the local name so the code below does not change. The log constants stay as they are and only get re-aligned. Tests should pin the extremes: exponents like 1e999999999999999 and 1e-999999999999999 should saturate to infinity and zero, and an all-zero significand with a huge exponent should still give zero.